The journeys window keeps a journey's last result by name alone, so an edited journey still shows its old pass/fail and first difference. Stale results should be dropped when a journey changes. Covering this needs the small test-mode tree and player-window lookup that are now private to the test-mode window tests.

Right now this test file keeps its fixture in an anonymous namespace. Rules is a three-node tree: Start, a radio step; Age, a number box; and Finish. player() walks QApplication's top-level widgets and returns the first visible PlayerWindow. saveTree() reads Rules into gApp's decisions and saves the document to the given path. The journeys window test I want to write needs the same open, saved project and probably the same way to find the player. I could copy these helpers, but then two copies of the tree could drift apart. So I am moving them into a shared TestModeTree.h under a TestModeTree namespace. This file then pulls player and saveTree in with using-declarations, so its existing calls stay exactly as they are. Because the header is included from more than one test, the functions there must be inline or internal so they are not defined twice at link time. The Rules constant moves with them.

The model change itself stores each kept result together with the journey as it was run. setJourneys() now drops a result when the journey is gone or no longer compares equal. Names are still case-folded. A test should pin three things. A result survives re-reading the list when its journey is unchanged. It is discarded when the journey is edited under the same name. It is discarded when the journey is removed.